The test sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers are at the wrong indent, and includes are out of order. This file's extract-command assertions need to be brought into line so the whole test suite formats cleanly and consistently.

In this file, the two EXPECT_EQ checks in ExtractLinesAlwaysCarryThePasswordSwitch are each written on one long line: the SevenZipExtractCommand call followed by its expected string. Both lines are too wide for the column limit the rest of the tests are being formatted to. The other test files get the same treatment: long strings are split, `protected:` is indented by two spaces, and a main header is moved to the top of its includes. So the job is to reformat the whole suite, not to change any behaviour.

For these two assertions I break after the call's comma and align the expected string under the first argument. I leave the string literal in one piece because it fits once moved. Splitting it would make the exact spacing (the double spaces around -aoa and -aos, the empty -p) harder to read. The expected text and the arguments stay exactly as they are, so the tests still pin the same command lines.